The comment in tool_main after load_json says the input file is always closed by then. That is wrong when the input fills the buffer, because the file stays open for one more read. The comment should state this case correctly, so that nobody relies on a closed descriptor that is still open.

After load_json returns a nonzero held, the code computes full as held >= jbuf_full. When full is true and may_wait(1) is false, it also asks may_wait(in_fd) before choosing between strict mode and the jq_calls short list. So a full buffer means in_fd is still expected to be readable, and the file cannot have been closed yet. The current comment says "the input is held and the file closed" without exception. That contradicts its own next clause, which says one more read follows a full buffer. The code looks consistent; only the comment is misleading.

I will reword only the opening of the comment, saying a file is closed unless it filled the buffer, and keep the rest of the explanation as it is. No behaviour changes, so there is nothing new for a test to pin down. I should still check that load_json really leaves in_fd open in the full case, so the new wording matches it.